Drawing a one-pixel rectangle (its bottom-right corner is one past its top-left in both X and Y) with a thin pen leaves that pixel unpainted, because its outline has no length. Such boxes should show their single pixel, as other tiny shapes do.

In the thin-pen branch of RectangleJob, the outline runs through four corners. Those corners are topLeft and bottomRight less one on each axis, and the outline is marked closed. When bottomRight is exactly one past topLeft on both axes, right equals topLeft.X and bottom equals topLeft.Y. All four corners then coincide and every edge has zero length. The outline stroker probably draws nothing for a zero-length closed path, so the pixel is lost. The fill lambda insets by one on each side, so it probably adds nothing either.

I special-case exactly that condition. For it I emit a two-point open outline from the pixel to one step right, which the line-drawing code should render as a single pixel, as it does for a one-step line. I prefer this to changing the stroker, which other shapes share. Boxes that are one pixel wide but taller, or the reverse, still have nonzero edges and keep the closed four-corner path. A test should check that a 1×1 thin-pen rectangle sets exactly one pixel and that a 2×2 one is unchanged.